Every test that starts a fire without a window frees it by hand: it unreferences the scene root, deletes the particle system and deletes each generator, and the tests do these steps in differing orders. Shared test helpers such as the allocation counter also sit under the soak directory, though non-soak tests include them. Teardown should be a single shared step, and the helpers should live in a neutral shared place.

At the end of each case the soak test currently repeats three lines: fire.root->unref(), delete fire.system, and a loop that deletes fire.generators up to fire.generatorCount. The hostile test, the step-allocation test and the startup tests each have their own copy. The step-allocation copy deletes generators before the system, and the startup fixture keeps a private release method. Any later change to what a Fire owns would have to be made in all of them. I want one releaseFire(fire), probably next to startFire, so that teardown mirrors setup. Each call site then becomes a single line. In the soak test that call comes after the final printf, so the timing and resident-size readings are not affected.

AllocationCounter is included by the hostile and step-allocation tests as well as the soak test, so the soak directory is the wrong home for it. I am moving it to tests/support along with random_support.h and updating every include. The build file probably needs the new path too. While editing, I am rewording the settle comment so it says plainly that residentAtStart is read after the settle steps. The soak and hostile runs should behave exactly as before, and the step-allocation test should still see zero allocations.